Opening or storing into a pipe folder that holds many thousands of measurement files is slow. Every listing of the folder validates, decodes and indexes each name up front, and sorting names case-insensitively redoes expensive work on every comparison, even though an operation usually looks up only a few names. The listing should get much cheaper for large folders while behaving exactly as it does now: the same names accepted or refused, the same case-insensitive order, and the same preference for the lower-case form when a name is looked up regardless of case.

Today `FolderListing` builds three structures for every name it notes: the `names_` list, an `exact_` set, and a `byLower_` hash from `toLower()` to the name on disk, where the lower-case form wins over other case forms. Each entry also goes through `QFile::decodeName` and through `isValidArchiveName`, which allocates a trimmed copy and searches a refused-character string for every character. `sortIgnoringCase` calls `QString::compare` with `Qt::CaseInsensitive` inside the `std::sort` comparator, so case folding is redone on every one of the n log n comparisons. In a pipe with thousands of 8-digit base names, all of this costs far more than the few lookups an operation actually makes.

I want to drop the hash tables rather than build them lazily. Building `byLower_` means calling `toLower()` on every name and inserting it, while `find` is called only a handful of times. A linear scan of `names_` per lookup is cheaper overall. `find` first checks for an exact match. If there is none, it scans for case-insensitive matches and returns a lower-case one at once, otherwise the first match in list order. That matches the old rule, because `names_` keeps insertion order and `removed` used to re-elect the first remaining name the same way. `added` switches to `names_.contains`. `removed` can use `removeOne`, since `added` never lets a duplicate in. It now clears `folders_` even when the name was not listed, which does no harm.

For sorting I fold each name once and pack the first eight characters, each clamped to 0xFF, into a 64-bit prefix. Shorter names pad with 0. Clamping is monotonic but not one-to-one, so when two prefixes differ their order agrees with the full folded comparison only if the first eight folded characters of both names are at most 0xFF. Padding with 0 is sound because names containing control characters are already refused. If the prefixes are equal, I compare the folded strings, and if those are equal, the original strings, which is the same tie-break as before. Names that are pure ASCII with no upper-case letters skip `toCaseFolded` entirely. One thing needs checking: whether `toCaseFolded` followed by a plain comparison orders every name the way `compare(..., Qt::CaseInsensitive)` did. For ASCII the two agree. Beyond ASCII they probably agree, and a test should confirm it.

In `isValidArchiveName` I fold the blank check into the main loop. A name is blank if every character passes `isSpace`, so an empty name stays refused, as `trimmed().isEmpty()` refused it. The refused characters move into a switch. When reading the folder, names whose bytes are all below 0x80 are decoded with `fromLatin1`, which gives the same result as `decodeName` for ASCII.

`isFolder` and `filesWithSuffix` skip the set lookup when `folders_` is empty. The header loses `exact_`, `byLower_` and the `QHash` include. The pipe code elsewhere should stop going through `filesWithSuffix` plus a second pass, and instead collect measurements in one pass over `names()`. `nextFreeNumber` and `isWriteLeftover` also run once per name and are worth making cheaper at the same time.

Tests should pin down the following. Sort order for mixed-case names, names differing only in case, names that share the same first eight characters, names shorter than eight characters, and non-ASCII names. `find` returning the lower-case form when one exists, and otherwise the first listed form. After removing the lower-case form, `find` should return the next remaining form. Whitespace-only and empty names must be refused. ASCII and UTF-8 names must both come through the listing unchanged.